Today xyrecorder can only save the X-Y window as a PNG at its on-screen size. A name like plot.svg or plot.pdf gets a warning and still becomes a PNG. Users want vector pictures for papers and slides, with text kept as text, and larger raster pictures for high-resolution use. They should be able to choose the format by the name given to --out and to set a size multiplier.

For the picture, the options struct holds only `out`, which defaults to "xy.png". `WarnUnlessPngName` warns on any extension other than .png, and `WhatWasWritten` reports the window's port bounds as the picture's size. Every command calls `session.WritePng(window, plot.out)`. To support vector output and a size multiplier, I am adding a `scale` field that defaults to 1. The format comes from the --out extension, because that is already how users name the file and it needs no separate format flag. Other names still give a PNG.

The warning becomes `WarnUnlessPictureName` and also accepts .svg and .pdf. `WhatWasWritten` takes the scale and multiplies both dimensions by it, so the message reports the real output size rather than the window size. All callers (demo, play, view, live) change with it, and so does the help text. A large scale on a large window can give a picture that is too big, so I check the size when the options are read and fail early with a usage error. A test should cover three things: .svg and .pdf names give no warning, the reported size at scale 2 is twice the window size, and a scale above the maximum is rejected.